The edit grid's cell-storing logic pops up a modal message box itself whenever a coordinate is too long. Because of this, the logic is bound to the widget layer and hard to test without hooking dialogs. It should report the refusal message back to its caller, which then decides how to show it.

Right now EditGrid::StoreCell takes a QWidget* owner and calls platform::MessageBox directly when a column 1 or 2 token is longer than GRID_COORD_WIDTH. It then returns StoreResult::Refused. So the grid depends on the platform box, and tests have to intercept boxes through the hook. SampleTable's AddPoint and PasteRows, along with ApplyRowCommand, are being moved to the same pattern. I'll do the same here: take a Notice* that defaults to nullptr, drop the message_box include, and fill the notice through Tell with the text MSG_COORD_TOO_LONG and the title TITLE_CONFIRM. Passing a notice out, rather than a callback or keeping the owner pointer, means the caller can show it with platform::ShowNotice and the logic never touches any UI.

A null notice should probably just drop the message, so callers that don't care can skip the argument. The refused path should still return Refused and leave the cell and table unchanged. Callers of StoreCell in the edit window still need a look so they pass a notice and show it afterwards. The test should check that a long coordinate is refused, that the notice carries the text and the "確認" title, that the table row stays the same, and that no box is raised through the hook at all.